After a second Ctrl-C, the serve run cannot reliably exit promptly. Blocking work such as lock and store requests, lock rows and child processes waited for on the pool keeps the runtime's shutdown waiting. The final export can also be mistaken for finished when the warehouse client reports a cancelled transfer as an ordinary failure. A second stop signal should end all of this quickly, whatever the warehouse client answers.

Today serve does start-up, waits for the signal, stops the controllers and runs the final export inline. A second signal cancels the controllers and abandons the export, but nothing tells the runtime's blocking pool to stop. A lock request or a waited-for child process can therefore hold up the unwinding, and then the runtime's shutdown. In load_and_merge only an exception counts as a stop. If the warehouse client turns the cancellation into a plain error, the stop is lost once reset_cancellation_state clears it before the drop. My fix is to check this_coro::cancellation_state first, record operation_aborted, and throw it again after the drop.

I plan to move the run body into its own coroutine and race it against a watcher that waits for the second signal and calls request_stop on the pool. The first signal must not do this, because syncs still have to give their locks back. That pool is shared by everything on the runtime, so I'll document that serve needs a runtime of its own. Tests should pin down that a second signal ends blocking jobs within about a second, and that a cancelled transfer reported as a failure still counts as a stop after the drop.